The SMTP client's conversation rules (greeting, HELO with its bare-HELO retry, EHLO, STARTTLS, sign-in, envelope, body, recipient refusals, QUIT) are spread across many private methods that mix each decision with socket reads and writes. Checking them means running a live server, and it is hard to see which failures end with QUIT and which just drop the connection. The client should behave exactly as it does now, with the SMTP protocol rules kept separate from the I/O so they can be read and tested without a network.

Today `Login` branches on `Extended()`, which is true when `Security` is not None or a `UserName` is set. The plain path connects, expects a 2xx greeting, sends "HELO " plus `LocalHost()`, and retries with a bare "HELO" if that is refused. The extended path runs `CheckBeforeConnecting`, which refuses an unknown security setting, raises `ETlsError` when TLS is wanted but there is no `TlsFactory`, and refuses to send a password in clear to a server other than this computer. It then connects, calls `Secure` when `Security` is Implicit, runs `Ehlo` and signs in. `Refuse` drops the socket instead of sending QUIT. `Command`, `Expect`, `Accepted` and `ServerError` interleave these decisions with `SendLine` and `ReadReply`, and `Envelope` trims MAIL FROM and RCPT TO to 255 characters.

I plan to move all of those choices into an `SmtpDialogue` engine that returns one step at a time (connect, read a reply, send a line, start TLS, send the body, confirm a refused recipient, done). The class keeps `Run` and `Perform`, which carry out each step and feed back the result. I am not just tidying the existing methods because every one of them still needs a socket to test. A reply-driven state machine can be tested with scripted replies. `Run` drops the connection on any exception when `QuitAllowed()` is false, which replaces `Refuse`.

The engine needs the settings, so `DialogueSettings` passes it the security mode, user name, password, server, local host and whether TLS is available. I still need to check that the engine raises `ETlsError`, not a generic server error, when TLS is missing, and that the error for an empty reply still reports a closed or silent server. Tests should cover the HELO fallback, the 255-character envelope limit, each refusal made before connecting, STARTTLS when the server does not offer it, `OnAddressRejected` proceeding or not, and which failures allow a QUIT.